Scrolling the mouse wheel over a closed popup menu changes its selection and raises a change event, even though the user only meant to scroll the window. A closed menu should change only when it is clicked open or when the user presses keys while it has focus. The wheel over it should scroll the window instead, as it does over any other control.

Today PopupMenu builds its widget as a plain detail::Bridged<QComboBox> and gives it Qt::StrongFocus. QComboBox's own wheelEvent steps currentIndex, so currentIndexChanged fires and our change handler runs. Setting a different focus policy would not be enough, because Qt's combo box reacts to the wheel whether or not it has focus. The most direct cure is a small private subclass of the bridged combo box, used only in this file, whose wheelEvent ignores the event. An ignored wheel event propagates to the parent, so the enclosing scroll area gets it and the window scrolls. That is the behaviour I want.

Keyboard handling and clicking to open stay with QComboBox, so arrow keys on the focused menu still change the choice. The test should focus the menu, send several wheel deltas in both directions and of different sizes, and check three things: each event comes back not accepted, ListIndex is unchanged, and no change was raised.